When a sensor's reply arrives whole but is followed by one stray extra byte, the params simulator currently treats the entire reply as a fault, and every group stays unchanged. The valid reply should be accepted and the extra byte dropped, so that good readings are not lost to line noise.

Today the test loops over the faults "exception", "short", "long" and "silent" and expects each to leave every group untouched and say nothing. "long" is a whole reply with a trailing byte, so the connection probably rejects the whole frame when its length doesn't match. That is too strict. The reply itself is complete and correct, and the extra byte can be discarded the same way a reply split over two segments is already gathered before it is parsed. I want the connection-level reading code, which still needs a look, to stop once it has a complete frame and throw the surplus away. The parser should not have to tolerate padding.

In the test, "long" comes out of the fault list, and the comment now says why: like a split reply, a stray byte is handled and is no longer a fault. A separate test should check that under "long" the groups are filled with the stored values, as they are at the opening read. It should also check that the dropped byte does not leak into the next transaction.